A committing writer is supposed to leave the file a modification time that tells other connections a commit happened. Today a connection trusts any time with sub-microsecond digits. Times the kernel gives on an ordinary write also pass that check, and two commits in one clock tick can share one. A commit whose time could not be set can then look unchanged, and a reader keeps stale pages. Only times a commit itself set should be trusted, and each commit's time must be later than the one it found.

Right now `Stamp()` marks a stamp `exact` whenever `tv_nsec % 1000 != 0`, and `MarkChanged` tries `max(now, before + step)` for growing steps until the time differs from before. If `futimens` fails, it returns at once. The time left is then the one the writes gave the file, the clock's coarse tick, and that tick has fine digits. It counts as exact, yet another commit in the same tick can leave the very same value. Any fine time that a commit did not set is trusted the same way.

I'll make the trust test recognise a commit's own time: the last three nanosecond digits are 999, which `IsCommitTime` checks. `MarkChanged` takes the later of now and `before + 1`, raises it to the next value ending in 999, sets it, and reads it back. It returns only if the stamp is exact and equals what it asked for. Otherwise it sets `UTIME_NOW` and repeats, up to 64 times, until the time is unmarked. A system "now" that happens to end in 999 must not pass for a commit. The comment on `FileStamp` has to say the same thing. I keep "later than before" even when the earlier time is ahead of this machine's clock, since another machine or a clock set back can put it there.

The test should write a page, then force a range of starting times and check the stamp after `MarkChanged`. It should be exact, strictly later than before, not `Unchanged` from before, and stable on a second `Stamp()`. The cases are the untouched write time, an hour ahead ending in 999 and in 998, an hour behind, `999999999` nanoseconds (the carry into the next second), and a whole second.